A one-sided per-run bound ("at least …" / "at most …") prints its figure rounded to nearest, so the printed bound can claim more than the data supports. Round it away from what it bounds so the printed bound still holds. Also, when the capture records no CPU time, the interval line should say so instead of staying silent.

Today, in `per_run_line`, the bound branch takes the low or high end and formats it through `figure` and `time_figure`. Those use `%+.*f`, which rounds to nearest at the decimals `decimals_for` picks. Take a low of -60.04 us: it prints as "at least -60.0 us", which is stronger than the data allows. Only interval brackets are rounded outwards, through `bracket`. Wrapping the bound in brackets is not an option, because a bound has no interval to show. So I give `figure` and `time_figure` a rounding mode that defaults to nearest. "At least" floors and "at most" ceils at the chosen decimals. I apply it to the ticks, the time, the wall share and the CPU share alike. Floor and ceil also work for negative figures: -60.04 floors to -60.1, and -39.96 ceils to -39.9. I should still check that scaling by a power of ten doesn't nudge values that are already exact by one digit.

The test keeps the existing interval case, now ending with the note about the missing CPU time. That line still needs its else branch in the renderer. The test then copies the record, clears `interval` and sets `at_least` to true and then false. It checks that the prefixes read "at least -60.1 us of " and "at most -39.9 us of ".